Computing sentence spans on very large work tables, such as those a long body produces, is slower than it should be because reading the table's rows keeps stalling on memory. It should run faster on such tables and still place every sentence exactly as the literal form does.

Today SentenceSpans walks the table once with ForEachRow over the sentence and sequence columns. It skips blank sentence cells and tracks the lowest and highest sequence numbers after it reserves space for the keyed rows. Each row's cell lives in a block of its own, so the hardware does not fetch it ahead. Once the table outgrows the cache, each row probably costs a miss. I will issue a software Prefetch of the sentence cell a fixed number of rows ahead. I do this only on every second row, because two 24-byte rows always share or neighbour a cache line. I also do it only when the table has at least 1 << 16 rows, so small tables pay nothing. I considered reordering or copying the rows first, but that costs a full pass and extra memory for a problem that is only about latency.

The prefetch targets r + kRowsAhead, which runs past the last row near the end. I still need to check that CellAt and Location tolerate an out-of-range row, or else guard the index. The prefetch is only a hint, so the results must not change. The test should use a table of 80000 rows, which is above the threshold. Half the rows should be blank and the rows shuffled against their sequence numbers. It should check that FirstDifference finds nothing and that every non-blank row's span covers exactly its sentence.